The save-name tests are split up. How a proposed file name is built from the sheet's names is checked in two places: a short test next to the save-dialog tests, and a fuller one left over in the Failure test file, which has nothing to do with saving. Every file test also repeats its own temporary-folder setup and cleanup, each a little differently, and the fixture names mix styles. All save-name behaviour should be pinned down in one place. The file tests should share one way of making and clearing a scratch folder, and suite names should read consistently.

Today this file has a `ProposedSaveName` test that fills one name cell, puts "a/b" and "c\\d" in the others, and checks that the slashes become underscores and that an empty range gives just the extension. A separate `SaveName` test sits in the Failure test file. It covers the three-name join "东冬钟.ks3", the empty range with ".ks3", and the "../a\\b" case. That is the one that shows ".." never leads into another folder. Neither test alone covers all of it, and a reader looking for save-name rules would not think to look beside `applicationTitle`.

I want a single `SaveName` test here that holds every case. For that the sheet becomes `Sheet(4, 4, 1, 1)`, as the moved test had, though the old `Sheet(2, 4, 1, 1)` already held names at columns 1 to 3. The combined test checks the three-name join, the empty range with both ".ks3" and ".ks2", and the "../a\\b" case with a comment that says why "/" and "\\" become "_". Then it keeps the existing "a/b", "c\\d" case. The old test goes out of the Failure file, along with its Controls delete-button test and the includes only those tests used. I have to make sure the delete-button test lives somewhere else, or is placed in a proper file, so no coverage is lost. That still needs a look.

The second problem is the temporary folder. `SaveThroughDialogTest::SetUp` builds a pattern under `temp_directory_path`, calls `mkdtemp` and asserts on it, and `TearDown` runs `remove_all` and ignores any error. The TextFile tests do almost the same, and the ks3 tests use `random_device` and a `remove_all` that can throw. Three copies that differ in detail is where a leaked folder or a flaky name clash comes from. I'll add a shared `testsupport::TempFolder` member that creates the folder when the fixture is built and removes it when the fixture is destroyed. It exposes `path()` and `file(name)`. `path(name)` in each fixture then just forwards to `folder.file(name)`. With the folder as a member, `SetUp` only fills the two name cells, and this fixture needs no `TearDown` at all. The `<cstdlib>` and `<filesystem>` includes and the `fs` alias go away here.

The cancel test checks that nothing was written. It used `fs::is_empty(dir_)`, and I'll switch it to `testsupport::folderEntries(folder.path()).empty()`, so that this file no longer needs `<filesystem>`. The TextFile tests already list entries, so one helper serves both. The failed-write test keeps `path("missing/folder.ks3")`. It relies on the scratch folder existing while the subfolder does not, and `TempFolder` has to keep that true.

For names, the fixtures drop the `Test` suffix, so this one becomes `SaveThroughDialog`, to match `TextFile` and `ChiSquareFile` elsewhere. GoogleTest rejects a suite that mixes `TEST` and `TEST_F`. The plain `SaveName` suite and the `SaveThroughDialog` fixture stay distinct, and removing the old `SaveName` test from the Failure file avoids two definitions of the same suite. I should still check that the new fixture class name does not clash with any helper of that name in the test namespace.

The tests themselves stay the same apart from the names: propose once and keep the chosen name, keep the proposal on cancel even after the names change, and throw `common::Failure` while keeping the chosen name when the write fails. What they must pin down is that no proposed name ever contains a path separator, and that each test leaves no folder behind.